In a layered drawing, blur is applied once to the composited picture, using a blur map made from every curve in the drawing. So one layer's blur softens the layers above and below it. Colours bleed across layer edges where only one layer asked for blur, and a sharp layer sitting over a blurred one comes out soft. The blur should behave per layer, as the layers themselves do: each layer softened only by its own curves' blur, then composited. The same should hold for the editor view and for exports.

Right now `applyBlur` does three things in a row. It checks `ready`, takes `largestBlur(input.curves)` over every curve in the set, and returns early unless the blur is enabled and the last of `cachedBlurPassLevels()` is below that largest value. Then it runs `solvePendingBlur`, copies `colorSolution[0]` into `blurredPicture` and `blurScratch`, and runs the depth-tested cycles. It always reads `pyramid[0].colorSolution` as the picture. It always writes into `solverImages.blurredPicture`. At the end it sets `pictureBlurred` and `displayPyramidStale`. For a layered drawing, `colorSolution[0]` already holds the composite, so one blur map softens every layer together. That is the cause of the bleeding.

To blur each layer alone I have to run the same pass on a layer's own picture and write the result into that layer's own blurred target. So I split the GL work into `runBlurPass(picture, largest, blurredPicture)`. It takes its source texture and destination as arguments and keeps the depth setup, cycles and state restore as they are. Only the copies read from `picture` instead of `colorSolution[0]`. `applyBlur` keeps the bookkeeping. For a layered input it hands off to `blurLayers` in the layers code, passing the enabled flag and a cycle count of `kBlurMapCycles` plus any iterations beyond `kDefaultIterations`. Otherwise it follows the plain path as before. I could instead keep one function and add a layer branch inside it. But the layer code needs to call the pass many times with different targets, so a reusable core is cleaner than threading layer state through `applyBlur`.

The skip test, the last pass level being below the largest blur, is also needed per layer, so that a layer without blur costs no pass. I lift it into a free `blurPassChanges(largest)`. A layer also needs its largest blur measured over its own curves only. So `largestBlur` gets an overload taking a `CurveRange`, and the old one forwards with `{0, nb_curves}`. The range is clamped: the start by `max(0, first)`, the end by the minimum of `run.end`, `nb_curves` and `curves.size()`. A bad or empty range then yields zero instead of reading out of bounds. A null set still returns 0 in both overloads.

One subtlety in `runBlurPass`: the depth attachment and `blurSolution[0]` are the level-0 ones. So the blurred target must be at level-0 size, and the blur map in `blurSolution[0]` must belong to the layer being blurred. I have to make sure the layers code rebuilds that map per layer before each call, which is why the cycle count goes along. `pictureBlurred` and `displayPyramidStale` are no longer set inside the pass. The caller owns them, so the layered path can set them once after compositing. I need to check that `blurLayers` does this, and that the early returns in the plain path still leave `pictureBlurred` false.

Elsewhere, the layer picture struct gains a blurred target and a validity flag, reset whenever the layer is re-rasterised. Compositing has to be able to choose the blurred image over the plain picture. The header comments and the export path, which reads each layer's blurred 512 picture, should say the same thing. Declaring `runBlurPass` private in the solver and `blurPassChanges` in the blur header is also needed.

Tests should pin down three things. A two-layer drawing where only the lower layer has blur must leave the upper layer's pixels unchanged after `applyBlur(true)`. A single-layer drawing must produce the same blurred picture as before. And `largestBlur` over a range must ignore curves outside it, including ranges with a negative start or an end past `nb_curves`.